The JPEG loader's tests only cover Huffman-coded files, with one interleaved scan or the simple progressive series, and RGB or grey images. We need the loader checked on three more kinds of file. A sequential file with a separate scan for each colour component must be refused when it is cut between those scans. An arithmetic-coded file, sequential or progressive, must be refused when it is cut short. In both cases a file that lacks only its end marker must still load. CMYK and YCCK files, with or without Adobe's marker, must come out in the colour their inks make. Otherwise broken files may show as partial pictures and ink files in the wrong colours.

The test file builds its inputs with EncodeJpeg, which takes a JpegLayout giving size, grey, progressive and subsampled. It calls jpeg_simple_progression for the progressive case and otherwise leaves libjpeg's default of one interleaved scan with Huffman tables. The truncation test already pins the rule I care about: a file that is cut short is refused, and a file missing only its end marker still loads. That rule has only been exercised on the layouts this helper can produce, so two kinds of stream are untested.

The first is a sequential file with one scan per component. It has to be buffered in full before the first row comes out, just as a progressive file does. If the cut falls exactly between two scans, no scan is damaged. Some components are simply never delivered. Any check that looks for a damaged scan would pass such a file and show a picture with channels missing. The second is arithmetic coding. As I understand it, the arithmetic decoder pads a scan that runs out with zeros and reports nothing, so a cut in the middle of the data can look clean. The loader code probably needs another look for both cases, but this file is where the expected behaviour gets pinned down.

I'll extend JpegLayout with two flags, scanPerComponent and arithmetic, and keep a single encoder. For the per-component case I set scan_info by hand. There is one entry per component, each with comps_in_scan of 1 and Se of DCTSIZE2 - 1, and the zero-initialised Ss, Ah and Al give a full sequential scan. A three-entry array is enough because this helper only produces grey or three-component images. I set arith_code from the flag every time rather than only when it is true. The scan_info has to be assigned after jpeg_set_defaults and any progression call, and before jpeg_start_compress.

For the cut-between-scans test I find the first SOS marker. I search again from two bytes past it to find the second, and truncate exactly there, asserting that the second marker lies inside the file. For the arithmetic test I loop over sequential and progressive at 200 by 120, so the data is long enough that half the file clearly falls inside a scan. Each test also drops just the final two bytes and expects a picture, so any check the loader adds must not turn the missing-end-marker case into a refusal.

Ink pictures need their own encoder because they have four input components. EncodeInkJpeg takes the stored colour space, a choice of Adobe marker and the ink amounts. Plain CMYK stores ink as it is. Files with Adobe's marker, and every YCCK file, store 255 minus the ink, so the helper inverts the samples when adobe is set. The cases are red from magenta plus yellow in plain and Adobe CMYK, green from cyan plus yellow through YCCK, and black ink alone, which must give black and not a dark cast. The loader needs to produce 24-bit output for these, probably converting to RGB itself.

The ink tests load at scale 2, check that a 32-pixel image comes out 16 wide with 24 bits, and read the pixel at 15,15 with a tolerance of 8 per byte. That tolerance allows for quality-95 rounding and colour conversion without hiding a swapped or inverted channel. The bgr expectations follow the DIB byte order.